The equation entry window and the root-finding windows depend on each other: the entry window stores the shared equation and answers evaluations, looks directly at the Newton-Raphson window and the root windows, and they in turn reach into the entry window's global. That tangle makes each side hard to build or test alone. There is also a behaviour fault. Clicking the type list, or cancelling the entry window, wipes the equation in force, so a run that is still evaluating it loses its equation mid-way. The windows should be independent, and the equation last applied should stay in force until another one is applied.

Today this window owns the equation: `Model()` returns a function-local static `nm::Equation`, and the file also defines the free functions `CurrentEquation`, `EvaluateEquation`, `EvaluateDerivative` and `EquationReady`. The root windows call these, and `EquationReady` goes through the `EXISOSEIS` global. In the other direction, the window includes `newton_window.h`, `root_window.h` and `window_set.h`. It uses them to ask whether `Form7` is visible and to call `nm::AnyRootWindowVisible`. The Newton window reaches back through `EXISOSEIS` for `HoldsTrigonometric`, `OrderText` and `LockTrigonometricEntry`. Each side knows the other's concrete class and global, so neither builds or tests alone.

I want the equation and the questions about it in a small shared unit, `roots/equation_model.h`, that both sides include. `Model()` becomes a forwarder to the editable equation held there. The evaluators and `CurrentEquation` move there under `nm`. The entry window stops asking about particular windows. It asks whether any equation user is visible, and whether one that needs a derivative is. The Newton setup declares `needsDerivative` so that the second question can replace the `Form7` check, in both the trigonometric lock and the refusal of a straight line in `Button2Click`.

For the reverse direction, the root windows should talk to an interface rather than to `TEXISOSEIS` itself. The window already has the needed queries: `NoticeFlagged`, `HoldsTrigonometric`, `OrderText`, `FirstRowShown` and `LockTrigonometricEntry`. I add `OpenEntry`, which just brings the window forward, and make them all overrides of `nm::EquationEntry`. I could have kept the `EXISOSEIS` global and only moved the evaluators. That would leave the Newton window, and probably others, still including the entry window's header, so I prefer registration. The first entry window constructed registers itself. Its destructor clears the registration only if it is still the registered one, so a second window made in a test cannot steal the slot or null it on the way out. `ConfirmPrecheck` then works from `TheEquationEntry()`, and returns true when there is none, as it did when `EXISOSEIS` was null.

The behaviour fault is in `ListBox1Click` and `BitBtn2Click`. Both call `Model().SetType(None)`. The run monitor processes events while a method runs, so the equation a run is evaluating can be blanked under it. The fix is to leave the model alone there. The comments there also need rewording to match.

The catch is `BitBtn1Click`. It chooses which fields are required by switching on `Model().Type()`. Once the model keeps the last applied type, that would demand fields for a type that is no longer chosen. So I keep a separate `appliedType_` for the entry form. It is set alongside `SetType` in both branches of `Button1Click`, reset to None on a list click and on cancel, and read by `BitBtn1Click`. The model keeps meaning "the equation in force" and `appliedType_` means "the form being edited". In the polynomial branch, `Model().Order()` still bounds the required rows, which is fine because applying an order sets it.

Tests should pin down five things:
- After applying a polynomial and then clicking the list or cancelling, `CurrentEquation()` still reports the polynomial type and order.
- `BitBtn1Click` with nothing applied takes the None path instead of requiring stale fields.
- Destroying the registered entry leaves no entry behind, and destroying a second, unregistered one leaves the first in place.
- With a window needing a derivative visible, applying the trigonometric type disables its fields.
- With that window visible, an order of 1 is still refused.

The other root windows and the application wiring that used the removed functions and globals still need a look.